When a file is read in pieces (line by line or block by block), a UTF-8 byte order mark at the start of a piece probably gets dropped even in the middle of the file, where it is a real character. Only the mark at the file's very start should be dropped, so that piecewise reading gives the same text as decoding the whole file.

DecodeAnsiPart decodes each piece on its own. The decoder most likely treats every piece as the start of a text and eats a leading byte order mark. That is right only for the file's first bytes. A line that begins with EF BB BF later in the file then loses a U+FEFF that a whole-file decode keeps. I want DecodeAnsiPart to keep a leading mark always, and the callers that know where the file begins to skip it once. I will document this in the header and put the mark's bytes there as one shared constant, so the line reader and the byte-based resource search compare against the same bytes.

In LineSource::NextBytes, I skip the mark only on the first line and only when the file is UTF-8. In Windows-1252 those bytes are ordinary characters. I test after trimming the trailing CR, on the line's own slice. The test writes a file with a mark at its start and another at the start of its second line. It expects "[VER 14]" first, and then the second line with QChar(0xFEFF) kept in front of "Name".